Refreshing the Tonight window does the full precise Moon calculation for the chosen instant and place. The Sunlight shading and the saved Moon picture each repeat it for the same instant and place. The result should be worked out once per instant and place and shared, so that updates stay cheap.

Today TonightWindow::Refresh calls ComputeTonightDay with the raw instant, and that calls ComputeTonight, which runs ComputeMoonFigures. SaveMoonPicture calls ComputeMoonFigures directly. The comment I'm adding says the Sunlight shading asks for the same instant and place too, so the same precise Moon gets worked out several times per tick. TonightInstant already owns the instant and place every listener reads. That makes it the natural holder for a one-entry memo: a const FiguresAt that keeps mutable optional MoonFigures plus the site they were computed for. On a later call it recomputes only when unixSecondsUtc, latitude or longitude differ. A per-window cache would not let the window and the shading share. Exact double comparison is fine because callers pass the same values.

ComputeTonight and ComputeTonightDay need overloads that take MoonFigures. The existing time-based versions stay and forward to the new ones, so other callers are untouched. ComputeTonight reads the instant back from figures.unixSecondsUtc. The header gains <optional>. The Sunlight shading call site still needs a look. Tests should check that a repeat call returns identical figures, that a change of instant or site triggers a recompute, and that both ComputeTonight paths give equal summaries.